The per-band row buffers (edge rows, 16-bit index rows, substitution scratch, column counts, start bitmaps, row lists) are addressed by repeating the layout arithmetic at each place that uses them: 2·band·w, 3·band·w, band·((w+63)/64), and so on. Those copies can drift apart and each must be kept in step with the allocation. The layout should be stated once and shared by every caller.

Right now CountRows, ForBandRows and LevelRows each compute their own band slice of job.rows. Edges are 2·band·w bytes in, Idx16 is 2·band·w entries, Sub is 3·band·w bytes, Column is band·w, Starts is band·((w+63)/64) words, and List is band·(w+kListPad). ForBandRows also reaches the neighbouring bands' edges with (band−1) and (band+1) offsets. Nothing ties these strides to the code that allocates the buffers, so changing the layout in one place means finding every copy. I'll give the rows struct accessors, Edges(band), Idx16(band), Sub(band), Column(band), Starts(band) and List(band), which hold each stride in one place, and replace the inline math with them. The follow state gets Next and Cursors in the same way. LevelRows now tests job.follow.listed instead of a null next pointer. That is probably a flag on the follow state, and I still need to confirm it is true exactly when next was allocated.

Most offsets in the callers stay the same. Edges(band−1)+w still reaches the last row of the band above, and Sub(band)+w and +2w still reach the second sub row and the scratch row. The w used inside the accessors must be the frame width as uint64 so that nothing overflows. In ChooseExact, the column buffer now sits after row0 inside the sampleIdx allocation instead of in its own scratch.column. The extra (wu+1)/2 words give room for wu uint16 values. A test should check that band outputs are bit-identical to before on odd widths and multi-band frames, in both exact and coarse modes.